A navigation bar can hold only one background picture. Code written against the usual API also sets a separate picture for the shorter landscape-phone bar, and that call has nowhere to go today. I want the bar to keep a picture for each bar height, portrait and landscape-phone, so that code can set and read both. Screens here are portrait, so the portrait picture stays the one that is drawn.

Right now NavigationBar has one backgroundImage_, which a const-reference getter returns. setBackgroundImage stores it and then sets up or removes backgroundView_ so the picture is drawn behind the items. There is nothing that names which bar height a picture belongs to, so a landscape-phone picture can't be stored without overwriting the portrait one. I'll add a small enum, BarMetrics, with Default and LandscapePhone, and give both the getter and setter a metrics parameter that defaults to Default, so existing callers still compile. The getter has to return by value now, since it picks one of two members. One option is to make the landscape picture also drive backgroundView_. I don't want that, because screens are portrait and a landscape picture must not replace what is shown. So a non-Default call only writes landscapeBackgroundImage_ and returns early, and the view is left alone.

The header changes together with the implementation file. The test should set a solid green portrait picture and clear the landscape slot. It should check that the getter still reports the portrait picture, that a corner pixel renders green with the title still findable, and that clearing the portrait picture brings back the bar's colour.